When the serial-number counter cannot be saved during a run, the workers keep claiming ports and handing out serials that will never be remembered. A later run could then reuse those serials. Once a save fails, no further port should start, and ports already underway should still finish.

Today the run settings carry a `saveSerial` hook on `SerialCounter`, and it runs under the port lock. The header comment says nothing about failure. `RunWorker` claims the next port whenever the walk has not reached its end, with no regard to whether the last counter save worked. So after the save fails, every port that follows still gets a serial the counter never stored, and the next run can issue the same numbers again. I'll document that the hook returns false when it cannot store the counter. I'll also make the worker check `run.counter.SaveFailed(lock)` under the same `PortLock` before it calls `ClaimNext`. Checking inside the lock means every worker sees the failure before its next claim.

I'm choosing to stop claiming new ports rather than abort the run outright. Ports already claimed have their serials and their work under way, and cutting them off mid-write would leave cards half done. So the `StartWorkers` comment has to say this: no further port is claimed, and the claimed ones finish. The dialog also needs a message giving the last serial, so the user knows where the counter stopped. A test should make the hook fail on a given port, then check two things: later ports are never claimed, and ports claimed before the failure still complete.